Mail sent with many recipients or a long non-ASCII subject comes out malformed. All the addresses go on a single "To:" line, which can run past the 998-octet line limit that mail servers enforce. A subject with characters outside ASCII becomes one encoded word, however long, which can be far over the 75-character limit for encoded words, so clients may show it raw. Long headers should be folded onto continuation lines, and a non-ASCII subject should be split into short encoded words that still decode to the original text. Nothing else in the message should change.

Today FormatMailText runs each recipient through SingleLine, skips any that come out empty, and joins the rest with ", " after "To: " on one line. The subject is also passed through SingleLine. If it is pure ASCII it is written as is. If not, the whole subject is base64'd into a single "=?windows-1252?B?...?=" word. Nothing limits the length of either line. Forty long addresses make a To: line well over 998 octets, and a subject of 150-odd bytes makes one encoded word far longer than the 75 characters RFC 2047 allows.

I plan to fold both headers the same way. A header is a list of items. Before adding an item, I check whether it would push the current line past 78 octets. If it would, I end the line with the separator and CR LF, then start the next line with a space and the item. An item is never split, so only an item that is itself longer than a line can make a long line. For To the separator is ",". Unfolding (dropping each CR LF) then gives back exactly "To: a, b, c". For the subject, each item is an encoded word and the separator is empty. Decoders ignore whitespace between adjacent encoded words, so the decoded text is unbroken.

Each encoded word carries at most 42 bytes. That is 56 base64 digits plus 19 characters of "=?windows-1252?B?" and "?=", which makes exactly 75. Windows-1252 is one byte per character, so cutting every 42 bytes never splits a character. I could cut the base64 text instead of the source bytes, but each word has to decode on its own, so the split has to happen before encoding. An ASCII subject keeps the single "Subject: " line it has now. The MIME and content headers after it are untouched.

The test builds 40 recipients of about 55 characters each, and a subject of thirty "Café " plus "end" in Windows-1252. It parses the header lines up to the blank line and checks that none exceeds 998 octets. It checks that the unfolded To: header lists every recipient in order with ", " between them. For the subject, it checks that every encoded word has the windows-1252 B frame, is at most 75 characters long, and that there is more than one word. It also decodes the words with a small local base64 decoder and checks that they rebuild the subject exactly.